The test helper that checks whether a window settles after a resize can hang instead of failing. If a layout keeps requesting itself forever, the call that processes pending events never returns. The deadline check is then never reached, and the test run stalls with no diagnosis. The helper should always come back, within a bounded time, with a failure verdict and its summary of what kept firing. That way a looping layout shows up as a clear test failure and not as a hang.

Right now goesIdle loops on QApplication::processEvents with a 5 ms budget. After each pass it checks the clock, and it gives up only when now passes withinMs + quietMs + 200 while activity is still recent. The Busy event filter only observes LayoutRequest, Resize, Move and Paint events and records them. The trouble is that processEvents can keep running if every layout pass posts another LayoutRequest, or if a timer or queued call keeps re-arming work. When that happens control never gets back to the deadline check. So the give-up branch is dead exactly in the case it exists for. Raising the timeout does nothing, because the check itself is what never runs.

The fix has to happen inside event delivery, which is the one place that still gets control. I give Busy a deadline set to the same value as the loop's cutoff. Past that deadline, if the last recorded activity was under 50 ms ago, the filter swallows Timer, MetaCall and LayoutRequest events for widgets whose window() is the watched top-level. It first sets a stopped flag. Swallowing lets processEvents drain and return, and goesIdle treats stopped as a failure and still builds the `what` summary. I leave Paint, Resize and Move alone. Non-widget objects are untouched because the filter only acts on widgets, and so are other windows. A test should pin two things: a self-perpetuating layout makes goesIdle return false in bounded time with a useful description, and a window that settles normally still returns true.